The X11 backend reaches back into the window core to decide how to treat a new surface. It calls GetClassNameW on the HWND and compares the result against hard-coded system class names to spot tooltips, menus and the message box. The backend also owns the system tray outright and creates it lazily on first use. That means the tray lives and dies with the backend and cannot be told the looks it should use. The backend should instead place and decorate surfaces purely from what the window system tells it. The tray should be owned by the window system, which drops it before the backend.

Right now CreateSurface calls ClassNameOf(wnd), which goes through GetClassNameW. It then checks the result against kPopupClasses ("tooltips_class32" and "#32768") and kDialogClass ("#32770"). Introduce gets the class name passed in separately. It uses that name for the WM identity and, one more time, to pick between the tooltip and popup-menu window types. The backend is asking the window core a question it ought to be told instead. The class-name knowledge also lives in the wrong layer, so every backend would have to copy it.

The window core is adding a role and the class name to SurfaceDesc, with the mapping done in RoleOf inside DescOf. That lets me drop ClassNameOf and the class tables here completely. An IsPopupRole helper covers Tooltip and PopupMenu. The dialog flag becomes role == Dialog. Introduce loses its class_name parameter: it reads desc.class_name for SetIdentity and desc.role for the choice between tooltip and popup-menu window types. I could have kept the class-string comparisons and just read desc.class_name instead. That would still leave the Win32 class names spread into the backend, so the role is the cleaner contract. The class name stays in the description because the desktop groups windows by it.

The tray is the second half. Backend::Tray() returned a borrowed pointer to a tray the backend built lazily and destroyed in its destructor. The new interface is OpenTray(const TrayHostContext&), which returns a unique_ptr that the caller owns. The context carries the tip looks and a notifier, and the tray needs both. In X11Backend I keep a raw tray_ pointer so X events can still be routed to the tray. I refuse to open a tray when the display is lost or a tray is already open, since one tray per display is allowed. The tray is given a closed callback that clears tray_ when the caller destroys it.

Ownership now runs the other way, so the destructor cannot reset the tray. If the caller breaks the rule and the tray outlives the backend, the destructor should call tray_->ForgetBackend() so the tray stops reaching into a dead backend. I'll still need to add ForgetBackend and the closed hook to x11::Tray. I also need to check that its callbacks (deliver, user_input) are not used after forgetting. The header comment on tray_ changes from "goes first, while the display is open" to describe a non-owning pointer. TrayIfStarted returns the raw pointer.

Other places need to follow. The headless backend creates a HeadlessTray on every OpenTray call while the tray is available and no longer stores one. NotifyIcon has to open and hold the host itself, passing TipLooks and a notifier, where it used to call backend->Tray(). Whoever owns that host must drop it before the backend goes away. I also add a short reading map at the top of the file.

Tests should pin down several things. A tooltip-role description gets the tooltip window type, a popup-menu role gets the popup-menu type, and a dialog role gets the dialog type. WM_CLASS comes from desc.class_name. A second OpenTray returns nullptr while the first tray is open and succeeds again after that tray is destroyed, which checks that closed clears tray_. TrayIfStarted follows that lifetime. On the headless side, OpenTray returns nullptr when the tray is marked unavailable.